Reading a scenario's geometry file expands every metre of both coordinates into its own element in memory, even though long stretches are identical runs. For long lines this costs a lot of memory and time before anything is shown, and the rest of the view code inherits that per-metre cost. The plan should be read cheaply and values fetched only when a metre is asked for. Building the JSON view should also stop paying for objects that grow a member at a time. Sampled plans, dumps and JSON output must stay exactly as they are today.

Today the read plan is two vectors with one element per metre, and `campiona(const PianoLetto&)` relies on that. It passes `campiona_con` the smaller of the two sizes plus a `valida` predicate that indexes `p.x[i]` and `p.y[i]`. `campiona_con` then walks forward from metre 0 until a metre has an empty coordinate, and samples metres 0 to that last full one at a step of at least 10. The `Geometria` overload uses the same template, with a predicate on `g.genere`.

The plan's storage is changing to runs, with values decoded only when a metre is asked for. The plan will offer `x(i)`, `y(i)`, `metri()`, per-coordinate counts and `pieni()`, the intervals of metres that hold both coordinates. I could keep the predicate and call `p.x(i).genere` metre by metre, but that throws away what the runs give for free and looks up every metre only to find one boundary. Instead I move the search out of `campiona_con`, so it takes `ultimo` directly and only samples.

For the plan, `ultimo` is the end of the first interval from `pieni()` if that interval starts at 0, and -1 otherwise. That matches the old walk, which also stopped at the first gap after metre 0. The `Geometria` overload keeps its own loop on `g.genere`, now written in the caller. For a missing geometry `metri` is 0, so `ultimo` stays -1.

The edge cases are an empty plan, a plan whose metre 0 lacks a coordinate, and a plan full to the end. The first two give -1, and the loop from 0 to `ultimo` then pushes nothing. With -1 the step formula still gives 10 through the `max`, so nothing divides oddly. The sample lambdas switch from indexing to `p.x(m)` and `p.y(m)`.

The JSON side is separate but comes from the same concern. `json_record`, the rows in `json_righe` and the object in `json_vista` are built from initializer lists or grown member by member. Growing an object probably copies the members it already holds. So I create them with `oggetto_json(n)` sized for every member and, in the record and the rows, add members with `metti_membro`, keeping the same names in the same order. The record gets room for 3 members, probably because a caller adds the journal index afterwards. Rows get 24 and the view gets 20, though a later `j["..."]` assignment in `json_vista` should still work if the count is ever exceeded.

Elsewhere, the dump tool's sample list and counts move to `pieni()` and `conteggio()`, and `leggi_geometria` now takes its bytes by value so the plan can keep them. The tests should pin several things. Every metre of a plan with many runs must read back as its bytes, including the first and the last. The counts and the full intervals must agree with the elements. A written-and-reread geometry must match `PuntiPiano` bit for bit on both `x` and `y`. Ideally a sampled plan that starts with an empty metre yields no points, and the JSON text of a view stays unchanged.